On a summary card in the narrowest popover, an amount such as an average or a total can be cut off with an ellipsis, like long text. A cut number reads wrong. Amounts in either unit should always show whole, while long text values keep eliding with their full text in a tooltip.

The card's value probably elides when it is too wide and offers the full text in a tooltip on hover. That suits a drink name like "Sparkling water with lemon", but it is wrong for an amount: a number cut mid-way is misleading, and a tooltip does not fix that. Widening the card is not an option, because the card has to fit in a third of the narrowest popover. So I plan to make numeric values shrink their font until the whole string fits, and to leave text values eliding as they do now.

The widest cases are the metric total with a thousands separator ("2,621 ml"), the US unit ("88.6 fl oz") and litres ("18.4 L"). The test should set each of these on the narrow card and check that hovering at the value shows no tooltip, which proves nothing was cut. The existing check that the sentence value still shows its tooltip pins down that text keeps eliding.